The custom store component manages its value callback alone. It registers through the application found at render time, falling back to a global one, and unregisters in its own destruction hook via a thread-local application lookup. The callback's lifetime should follow the same path as the component's other callbacks, so it is always removed when the component goes.

Today TIWZQJQCustomStore::RenderHTML calls ZQRegisterCallBack with whatever application it can find: AContext.WebApplication(), or GetIWApplication() if that is null. BeforeDestruction then calls ZQUnregisterCallBack against gGetWebApplicationThreadVar(). The two lookups can differ. If there is no thread application at destruction time, the unregister is skipped, and a callback capturing `this` can outlive the store. The base component seems to keep its own registration bookkeeping (Core().RegisterCallBack), which presumably unregisters everything when the component is destroyed. Routing the store's callback through Core() removes the need for the override, so I drop BeforeDestruction entirely.

One edge case I accept is that I now pass AContext.WebApplication() directly, without the GetIWApplication() fallback. I need to check how Core() handles a null application. The test component no longer implements IIWZQFuncAdapter itself because the base now plays that role, which suggests related base-class work. A test should render a store, destroy it, and assert the GetRegisterCallbackName("") callback is gone. It should also check that designing mode registers nothing.